The benchmark sources do not follow the project's naming convention for functions. The atlas benchmarks use capitalised names such as AtlasLoad and PlaceClockTime, and other benchmark files use a BM_ prefix. Elsewhere the project names functions in lower camel case. Please bring every benchmark function in this file into line so the benchmark code reads like the rest of the codebase. The benchmarks must measure exactly what they measure now, with the same units, iteration counts and counters. Only their names should change.

This file holds the atlas and zone-clock benchmarks: AtlasLoad, AtlasLoadAndFirstShortSearch, AtlasSearchAsTyped, AtlasSearchTwoLetters, AtlasSearchPercentiles, AtlasResolve and PlaceClockTime. Each is a free function in an anonymous namespace, registered with BENCHMARK. Their names start with a capital letter, which doesn't match how functions are named in the rest of the project. The helpers beside them are already lower camel case: atlasOnce, typedTexts, searchMix and residentMegabytes. So the file is inconsistent with itself as well.

The fix is a rename to atlasLoad, atlasLoadAndFirstShortSearch, atlasSearchAsTyped, atlasSearchTwoLetters, atlasSearchPercentiles, atlasResolve and placeClockTime. Each BENCHMARK registration has to name the new function. The macro takes the function as its argument, so each definition and its registration must change together or the file won't compile. Everything after the registration stays as it is. That covers the Unit choices, the Iterations call of 40 times the size of searchMix() on the percentile benchmark, and the counters resident_MB, peak_MB, max_us and searches.

I am renaming only the functions and not adding any wrapper. The benchmarks live in an anonymous namespace and are reached only through BENCHMARK, so nothing else in the build refers to them. A plain rename is enough, and keeping the old names beside the new ones would defeat the point. The other benchmark files get the same treatment. Their BM_ prefix becomes bm, as in bmLibraryImport and bmBatchJsonLines, which keeps a hint that they are benchmarks while meeting the convention. The atlas benchmarks never had that prefix, so I give them the plain camel-case form instead of adding one. One neighbouring file also uses project identifiers that are being renamed to camel case, such as zoneCalculation and birthMinute. Those call sites move with that wider rename and aren't part of this file.

There is one visible side effect. Google Benchmark reports a benchmark under the stringified function name. The output will say atlasLoad where it said AtlasLoad, and bmBatchCsv where it said BM_BatchCsv. Anything that matches on those names will stop matching: a --benchmark_filter pattern in a script or CI job, or a saved JSON baseline compared by name. The filter is a case-sensitive regex, so a pattern like "^Atlas" would silently select nothing. I still need to search the scripts and documentation for the old names and update them. Any stored baselines will need regenerating or remapping.

I also need to check that no comment in the benchmark sources still refers to a benchmark by its old capitalised name. A reader who follows such a reference would find nothing. These are the only edge cases I can see. The work has no runtime behaviour to get wrong, because the bodies, loops and DoNotOptimize calls stay the same.

There is nothing new to unit test. The check is that the benchmark targets build, and that listing them with --benchmark_list_tests prints the new names and none of the old ones. The count per file should stay the same: seven here, with the argument variants of the parameterised ones elsewhere unchanged. A short run with the same filters, adjusted to the new names, should report the same counters as before.